The main window source and its test do not follow one consistent layout. Short functions sit on a single line in some places and span several in others. Single-statement guards like "if (...) return;" are split over two lines. Trailing comments are not lined up. The enabling of the toolbar buttons in UpdateButtons also casts every button to QWidget just to loop over them. I want these files to match the project's formatting rules and that loop to read plainly, so that a formatter run produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file mixes layouts. Helpers such as fromWindowsColor, glyph, rightOf and bottomOf, the TPl destructor, CBZChange, TLookupCombo::keyValue and the command slots that only emit commandRun (BZEdClick through BStpClick) each sit on a single line with their body. Early-exit guards go the other way: the condition is on one line and the return, cancel or call sits indented on the next. That happens in TLookupCombo's activated handler, setListSource, setKeyValue, TimTimer, hoverFocus, the draw-cell handlers, GICellDblClick and BZNewClick. The comments after the image-list constants line up two spaces past the longest code, and the test file has a similar misaligned comment on the "product" column.

The style I am moving to is the reverse of both habits. Every function body outside a class definition, however short, opens its brace on its own line. A guard whose single statement fits on the line stays on one line with its if. Trailing comments in a block line up one space past the longest code. I probably want this pinned in the project's format configuration so the formatter enforces it. That still needs a look, because the shape of the result depends on those settings.

The guard rule has limits that I have to respect by hand. Loops keep their body on the next line. So do ifs that carry an else or a brace, such as the tagged-parent search in hoverFocus. An if whose one-line form would run past the column limit stays split. The final setFocus condition in hoverFocus is an example. The MouseMove check in eventFilter does fit and joins its line. I will let the formatter decide these cases rather than guess at them, so the result is reproducible.

The one change beyond layout is in UpdateButtons. Each loop builds a braced list of three buttons, and it currently casts each one to QWidget pointer so the list deduces a single element type. All nine buttons come from the same toolbar helper, which returns QToolButton pointers. So a list typed as QToolButton pointer deduces cleanly without any casts, and setEnabled is available on it directly. I still need to confirm that BZVEd, BZVDel, BZKNew, BZKEd, BZKDel, BINew, BIClone, BIEd and BIDel are all declared as QToolButton pointers in the header. If any is declared differently, deduction fails at compile time rather than misbehaving. Keeping the casts would work, but it is noise the formatter would only make longer. The groups and their conditions stay as they are. v requires a current product row. m also requires a current material row. p requires a current part row.

The test file needs the same treatment so the tree is uniform. storedGrain's query guard, the fake translator's context and string checks, and the about-box early return all collapse onto single lines. The column comments in buttonsAndNoteFollowTheCurrentRows_data line up. Other sources touched by the same rules probably need the same pass, and I should run the formatter over the whole tree rather than file by file.

Since nothing is meant to change in behaviour, the existing tests are the check. buttonsAndNoteFollowTheCurrentRows already asserts the enabled state of the three button groups against the current product, material and part rows. That covers the loop rewrite. languageChangeResetsTexts and aboutBoxShowsVersionModally cover the code paths whose guards move. All of them should pass unchanged. A second formatter run over the files should report no differences.